The catalogue types still carry the old T-prefixed names, such as TLocations and TLocation, and live in headers like Location.h and GlobalRecordsAndEnums.h. I want the installations table model to use the plainer, descriptive names so the UI reads consistently with the rest of the renamed catalogue.

InstallationsModel holds a const reference to a TLocations list, which comes in through its constructor. data() fetches a TLocation pointer with value(row) and returns an empty variant when that pointer is null or the row is out of range. The .cpp includes catalogue/Location.h and catalogue/GlobalRecordsAndEnums.h. The catalogue is being renamed. The location list becomes ProductionLocationList in ProductionLocation.h. The shared records and enums probably move into Vocabulary.h, which is why I include that. This file has to follow: the constructor signature, the pointer type in data(), and the includes.

This is a rename only, so the behaviour stays the same. The model still keeps a reference rather than a copy, and it still guards on rows_ and null entries. The header has to change in step: the constructor declaration, the member type and its include. Other users of these types, such as the maintenance tools and the tests, move to the new names too. The existing location tests already cover load, count and value. What matters is that everything compiles against the new names, not that there is new behaviour to test.